This source file does not match the formatting the rest of the project is moving to. Its includes are ordered case-sensitively, and its constructor splits a short initializer list onto its own line. It should follow the shared style with no change in behaviour, so that formatter checks stay clean and diffs stay small.

Right now the includes list "MsgBox.h" and "Recordset.h" before "modGlobal.h". That is a case-sensitive order, where the lowercase name sorts last. The ProfileFields constructor also puts its `: QObject(window)` initializer on a second line, even though the whole signature fits on one. The neighbouring form files get the same treatment. Their includes are re-sorted so that modGlobal.h comes before MsgBox.h. Their short initializers join the signature line, long calls wrap after the `=`, and binary operators move to the end of the line. So the style rule has changed project-wide, and this file has to follow. Editing it by hand file by file would only drift again.

This is a layout change only. The loop that builds the labels and the QObject parent stay exactly as they are. Moving modGlobal.h earlier changes which header is seen right after ProfileFields.h. That should be harmless if every header includes what it needs itself, but a full build should confirm it. Running the formatter in check mode over this file, and then getting a clean build with the existing tests passing, should pin it down.